When a RIP sends a size (XS) or drop-level set (XG) after the job's first XL line, the receiver currently applies it. The lines already stored were created with the earlier geometry, so this late change mixes layouts. These late commands should be ignored and logged, not applied.

Right now `Command` handles 'S' by writing `h.width` and `h.height` from the parameters, and `OnXG` sets `h.dropLevelCount` and goes on with the plane layout. Neither one checks whether lines have already arrived. The writer thread reads the size from the first XL, and the plane layout is fixed there as well. So a late XS or XG leaves the header out of step with what is stored. The receiver already has `listed_`, which probably becomes true at the first XL. I'll check that flag in both places. When it is set, I'll write a log line on `channel_` ("XS after the first line ignored" and "XG after the first line ignored") and skip the update. XG returns `kContinue`, so the rest of the stream keeps being read. Rejecting the whole job would be too harsh. Trying to rebuild the stored lines would go against the fixed layout.

The header comment about command handling also needs a note that these commands belong before the first XL. For a test I'll extend the interrupted-job case: send 10 lines, then send `Size(400, 10)`. The job must still end as failed with "<Incomplete job!>", and the network log must contain the XS message. An XG test would also be worth adding.